The installed game's folders for the player's settings and records are made with the player's umask, usually readable by everyone. The settings file also gets the usual 0666-minus-umask mode, yet it holds the access code and the proxy password. The config and data places come from Qt's standard locations, which probably do not drop a relative XDG value such as an unexpanded "~/.config", so the result can depend on the folder the game starts from. The folders the game makes, and a new settings file, should be the player's alone. Relative or empty XDG values should be ignored, and a missing HOME should fall back to the account's home.

Today `FindGameFolders` asks `QStandardPaths::writableLocation` for the generic config and data locations and passes them to `ChooseGameFolders`. For an installed game it then calls `std::filesystem::create_directories` on the settings and records folders and ignores the error. Those folders get whatever the umask allows, and `NewFileMode` in the file-replace code gives a new settings file `0666 & ~mask`. With a common umask of 022, both the folders and the file that holds the access code and the proxy password can be read by other users.

I want to work out the homes myself, following the XDG rules, in a small pure function `ChoosePlayerHomes`. It takes the raw HOME, XDG_CONFIG_HOME and XDG_DATA_HOME values plus a callable that returns the account's home. An XDG value counts only if it starts with '/'; otherwise it falls back to `<base>/.config` or `<base>/.local/share`. The base is HOME when HOME is absolute. If not, the callable is asked, and its answer is used if absolute. Failing both, the base is "/" and `homeKnown` is false. The callable is there so the password-database lookup (`getpwuid_r` in `AccountHome`, which grows its buffer on ERANGE) runs only when HOME cannot be used, and so a test can count the calls without touching the real database. Taking the environment values as arguments instead of reading them inside keeps the function testable.

For the folders I need a `MakeFolders(path, mode)` that creates each missing part with mode 0700 and leaves any part that already exists as it is. `create_directories` cannot do that, because its folders always follow the umask. It has to report failure when a part of the path is a regular file. In `FindGameFolders` I combine the results, and when no home is known and the folders could not be made I mark the result `homeless`. The error still shows up at the first write, as before. I will also lower the new settings file's mode to `0600 & ~mask`. A FAT stick refuses or ignores `fchmod`, so `FillAndSync` must not fail on that when `ModeNotKept` says so. I am also guarding against a FIFO, socket or device in the settings file's place, both for reads (by opening without waiting) and for writes (by refusing a file that is not regular).

Edge cases for the homes: an empty HOME, a relative HOME such as "ann", empty XDG strings, and absolute XDG values with no home at all. The last must still use the XDG values directly. Nothing should be built from "/" there, though the lookup is still asked once because HOME is empty.

The tests should pin down the table of cases: absolute, unset, relative and empty XDG values; no HOME; relative HOME; no home at all, which gives "/.config" and "/.local/share"; and no home with absolute values. Each case should also check that the account callable runs exactly zero or one time, once only when HOME is not absolute. A second test sets the umask to 022 and makes a nested path under an existing 0755 folder. It expects every new folder to be 0700, the old one to stay 0755, and a path through a regular file to fail.